The twin listings in the main window mislead people, especially keyboard and screen-reader users. A file whose bytes alone differ does not mark its folder. Enter on "Scanner" leaves the focus on "Annuler/Effacer", so a second Enter throws away the finished scan without asking. Both lists show a current line at once, so a screen reader hears two focused lines. Editing one folder field leaves stale marks and blank lines on the other side. I want a keyboard-safe workflow, each folder cell spoken with its state, and the lists resting aligned on the first difference.

Today `PairListingViews` keeps the lists paired by calling `to->setCurrentItem(pair)` whenever the current line changes in the other list. Both trees then hold a current item, and assistive technology probably reports two focused rows. The folder fields are connected only to `textEdited`, so Enter in a field does nothing. Nothing I can point to moves the focus away from "Scanner" when a scan starts, or says where it should land when the scan ends. Against an end user's habit of pressing Enter twice, that is the most damaging part.

For pairing, I keep the selection mirrored but clear the other list's current index. I call `selectionModel()->setCurrentIndex(QModelIndex(), Clear)` and mark the paired row selected. Only the list in use then has a current line. The existing side-by-side test changes accordingly. It now checks that the pair is selected, that the other list's `currentItem()` is null, and that selecting a new line drops the old selection. I also want each line, blank or not, to carry an accessible text of the form "name : state". The test asserts that prefix on both sides of every aligned line.

Scrolling has a subtle edge. One list can lay out new rows after the other has already scrolled, and its range grows too late. So on `rangeChanged` the follower takes the leader's value again. The test that pins this is the "aligned at rest" check. It uses forty concordant folders on each side of the differing ones, so the first difference sits at row 40, neither top nor bottom. The `visualItemRect` tops must match at row 0, at that row and at row 81. The row must be inside the viewport, and the scroll bar must stop short of its maximum.

Content differences need the content check switched on. I pin that with files that match in size and modification time, where only the mirror's bytes differ. Only a content check tells such twins apart. The row must be marked Differs and spoken as "contenu différent". Its window must list the slice, and it must not mention the untouched `photos/b.jpg`. Size and kind mismatches go in the same test: a file against a folder, with both sides' facts in the window. The status must count two differing folders out of 82. Each window's text area is named "Écarts : folder", and the cell's description holds the full path, since the root now sits once above the list.

The key-handling test covers the rest. Enter on "Scanner" starts the scan and puts focus on the status line, where a second Enter does nothing. At the end, focus goes to the source list on its first differing line, `travail`. Enter on "Annuler/Effacer" goes through the ask hook with "Effacer le résultat du scan ?". On a no, the rows and the verdict stay; on a yes, both are cleared. With nothing left to clear, no question is asked. The report button with no output ticked must show its message. Enter in the mirror field scans and leaves the focus in that field. That needs an event filter on the clear button and a `returnPressed` connection that ignores the key while a scan thread runs.

Last, a listing answers for the folder in its field. Once a field is edited, its own list empties. The other list keeps its real rows, but loses the blank alignment lines, its marks reset to Same, and the symbol column goes blank. I check this for both fields: two rows remain where the aligned view had three. The include reordering is incidental tidying.